Both the dashboard and detail models expose a separate verdict accessor for each card (memory, network, disk, cpu), and the store builds its verdict map by hand. Adding a card means editing every one of these places. Card verdicts should be reached per card kind, driven by the store's kind table.

Today ArayuzDetailModel and ArayuzDashboardModel each hold four Observable<Verdict> members with matching getters, memoryVerdict() through cpuVerdict(). The detail model already has a verdict(CardKind) accessor beside them. Store::recomputeVerdicts builds its std::map<CardKind, Verdict> by calling each MantikVerdictRules function directly, and it works out the CPU sustained flag and the top process inline. I want to drop the per-card members and getters. Each model gets a std::map<CardKind, Observable<Verdict>> with one entry per card in the store's kind table, and the store fills its map by walking sampleKindTable() and calling each row's verdict function when the row has both a card and a verdict. I could have kept the named getters as thin wrappers, but that leaves the same four-place edit behind.

The CPU sustained and top-process inputs have to move into that row's verdict function. That logic probably needs a look. Callers have to change too: the detail views now subscribe through verdict(CardKind::…), and any dashboard views that use the old getters need the same change. The tests should pin down that verdict(kind) still starts as a neutral placeholder with kDash and the right kind, for the detail model's cpu and memory and the dashboard's disk. They should also check that the range reset on card change still behaves as before.